When replacing a held archive or renaming a file into a free name fails, the reason travels only through errno. That is fragile: the Windows path restores the read-only attribute after a failure and has to save and restore errno around it, and callers must read errno right away, before anything else touches it. A Replacement::Failed value also sits beside the success outcomes, so HeldArchive starts out claiming "Failed" even when nothing was tried. The failure reason should come back with the result itself. "Not replaced" should be distinct from the two ways a replacement can succeed. Error messages should keep naming the system's reason.

Today ReplaceHeldFile returns a Replacement enum with Failed, Done and NotReadOnly, and failure means "look at errno". On Windows the final fallback captures errno into an int. It then calls SetReadOnly(target, true) to give the old file its attribute back, and restores errno before returning Failed. That dance exists only because errno is the channel. RenameNew returns a bool: true on success, or Failed() on a MoveFileExW failure. The header promises EEXIST in errno when something is at the destination. The callers in the rebuild code chain a ternary between ReplaceHeldFile and RenameOver, store the enum in HeldArchive, and build the message with ErrnoMessage afterwards.

I want both functions to return a Result carrying a std::error_code on failure. ReplaceHeldFile then yields Result<Replacement, std::error_code>, so Replacement keeps only the success outcomes and Failed goes away. HeldArchive::replaced becomes std::optional<Replacement>, empty when no replacement happened. On Windows I capture the error_code from errno before calling SetReadOnly, so the restore can no longer clobber the reason. The early failure of clearing the read-only flag also returns an error_code built from errno, as before. For RenameNew on Windows I still call Failed(), which I take to set errno from the Windows error. Then I wrap errno in generic_category, so the file-exists case should compare equal to std::errc::file_exists. The header comment should be reworded to say that instead of EEXIST. The POSIX side needs the same two signatures, with link's errno wrapped.

The two rebuild call sites duplicate the held-or-RenameOver choice, so I fold it into a shared ReplaceArchive helper. They report through a new ErrorMessage that takes the error_code. Any other caller of RenameNew that tests a bool or reads errno still needs a look. Tests should check three things. A failed RenameNew onto an existing file reports file_exists. A failed held replacement leaves HeldArchive::replaced empty and the old file in place. On Windows a read-only archive still comes back read-only after a failure, and the reported error is the original one.